The hashing benchmark measures Sha256::hashFile, plain reads of other block sizes and mapped windows, but nothing measures the generic EVP interface that the updater used to hash with before it moved to SHA-256's own functions. Without that measurement, the claim in the Sha256 comments about how much EVP costs per file has nothing in the bench to back it. The benchmark should also print a line for hashing through EVP, so the two approaches can be compared on the same files.

Today the bench builds a list of named strategies, each a function from a path to a hex digest. It times each one over the given files and prints MB/s, best of --repeat passes. The first entry calls Sha256::hashFile, and readBlocks reads a file with a given block size into a Sha256 object. The Sha256 comment now says that EVP reaches the same per-byte code but looks the algorithm up in shared, locked tables for each file. It puts a figure on that overhead for small files and names bench/hash.cpp under callgrind as the source. So the bench needs a strategy that hashes the way the old code did, so that both numbers can come from one run.

I'll write evpBlocks in the same shape as readBlocks. It opens the file unbuffered and reads with Sha256::FileBlockSize, so the only thing that differs from hashFile is the digest interface. For each file it creates a fresh EVP_MD_CTX and initialises it with EVP_sha256(), because the per-file lookup is exactly the cost being measured. Reusing one context across files would hide it. The bench feeds EVP_DigestUpdate, finishes with EVP_DigestFinal_ex, frees the context, and returns the hex of the digest, using the length that EVP reports. If the file fails to open, it returns an empty QString, as the other strategies probably do.

The new entry goes straight after hashFile in the strategy table, labelled "EVP interface (64 KiB reads)", which probably matches FileBlockSize. The header comment needs to say that this strategy exists. The bench now includes openssl/evp.h, so it has to link libcrypto, and the build target needs a check for that. A useful check is that the EVP hex matches hashFile's hex for every file, since a mismatch would mean the strategy is measuring something else.